Two keyboard and mouse habits from the old forms do not work today.

Ctrl+A does not reliably select a box's whole text. In a number box whose KeyPress handler takes digits only, the key is dropped before it can select anything, so the next digit typed is added to the old text instead of replacing it.

A box that selects its text on focus does so when tabbed into, but clicking into it only places the caret.

Users expect Ctrl+A, then typing, to replace the text in any box, and a click into such a box to select its text like Tab does.

Right now the form dispatcher sends every key to the KeyPress hooks. A digits-only handler on a number box such as TxtNo zeroes any character outside 0–9, backspace and Enter, and that probably takes Ctrl+A's character with it, so nothing gets selected. Select-on-focus is built from onGotFocus calling selectAll, as with txtRmk. With a mouse click, the press gives the focus and the selection runs, but Qt's QLineEdit then handles that same press and places the caret, which wipes the selection. Any drag during the click narrows it further.

For Ctrl+A I will check QKeySequence::SelectAll in the dispatcher ahead of the KeyPress handlers and select the whole text there. That way no handler can drop it, and boxes tagged NOENTER or handled in other ways get it too. One helper that knows QLineEdit, an editable QComboBox's line edit, QPlainTextEdit and QTextEdit serves both features, and it returns false for any other widget so those keep their own Ctrl+A. I could instead patch each KeyPress handler to let Ctrl+A through, but that depends on every handler remembering to do it.

For the click, selecting again on a timer after focus would race with the mouse. It is more reliable to watch the events. When FocusIn arrives with MouseFocusReason, I note that a release is pending. I swallow MouseMove while it is pending, so the drag cannot narrow the selection. On release, if the box still has focus, I select the whole text. FocusOut clears the pending state. Multi-line boxes take their mouse events on the viewport, so the filter goes there as well. A later click in a box that already has focus carries no pending state and places the caret normally. A property guard keeps the filter from being installed twice if selectOnFocus is called again. txtRmk then moves from its own onGotFocus lambda to the new call.

The tests should run Ctrl+A through a digits-only TxtNo, a plain TxtName and an editable CboParty. For each, put the caret at the end, press Ctrl+A, type "7", and expect exactly "7". The combo needs a no-op got-focus handler so no list drops down. For the click: press into TxtParty from another box, move three pixels, release, and expect "P01" selected so that typing "P" replaces it. A second click must leave nothing selected. Tabbing into the box must still select everything.